Every front end that retouches with "Use Faces" has to build a skin model itself, keep it alive, and wire it into the retouch request before calling the full retouch. The preview and the tests each repeat that dance. Retouching with a picture's own faces should be a single shared path, so front ends only say whether faces apply.

Today retouch_request takes a SkinModel reference and stores its address in request.model. settings_skin_model builds that model by calling skin_model_with on the faces when settings.use_faces is set, and on nullptr otherwise. So every caller, such as on_preview_invalidated and the preview test helper, has to declare a local SkinModel that outlives the request, then call retouch_full_picture. The lifetime rule is easy to get wrong and is copied at each site. I am moving model construction next to retouch_full_picture as retouch_with_faces. It takes the request by value, builds the model from skin_model_with(faces) on its own stack, points the request at it and retouches. The request's own model is then unused and documented as such.

Here, retouch_request drops the model parameter. settings_skin_model becomes settings_faces, which returns &faces.model under use_faces and nullptr otherwise. Both callers change to match. The header needs a forward declaration of FaceSkinModel. The settings test should pin down that settings_faces is nullptr by default and &faces.model once use_faces is TRUE.